Two test fixtures derived from FaturaImpressoraTest repeat the same block in SetUp: they register the VENDA_AUTOMATICA sales model and set the A4/default printer and invoice-printing parameters. The duplication should go, so that any change to this "sales print too" setup is made in one place.

Right now two fixtures that inherit FaturaImpressoraTest each have a SetUp that calls the base SetUp. Each then calls addModelo(2, QVariant(), "VENDA_AUTOMATICA", modeloVenda()) and definirParametros with impressora_documentos_A4 and impressora_documentos_padrao set to ZK_PDF, plus nota_fiscal with modelo_impressao_padrao "0" and imprimir_fatura "S". The copies are identical. If one is edited and the other is forgotten, the two fixtures quietly test different configurations.

I'm adding a protected helper, imprimirVendasTambem, to FaturaImpressoraTest. It gets a header comment saying that sales print too, through their model, on the invoice's printer. Both SetUps then call it right after the base SetUp, in the same spot where the duplicated block sits today. I don't fold it into the base SetUp, because other fixtures probably rely on invoice-only behaviour without a sales model. An opt-in helper keeps them unchanged. Model id 2 and the parameter values stay exactly as they are, so the existing tests should pass untouched.